The `--check` pass treats every finding the same. Each line is numbered with no severity, and the summary only says "N findings". A check that finds misread keyword lines or unwritable directories still exits 0, so scripts cannot tell a clean control file from a broken one. A mistyped keyword is reported without any hint of what was meant.

The check should do four things. It should mark each line finding as an error or a note. It should count errors and notes separately in the summary. It should say what a run would do with the errors. It should exit nonzero when a run would start but misbehave.

Today the check prints each finding as the control file path, the line number and the text. It ends with "11 findings; a run would start" or "12 findings; a run would stop with exit code 3". Several kinds of line are lumped together under one count. Some are read other than as written, such as an unknown keyword, a bad MODE or NOTIFY value, a SETBIT that is not 16 binary digits, or an address that does not parse. Others are only informational: a duplicate NAMES or PASSWORD entry where we say which line a run uses, a repeated MAIL or ADDRESS replacing an earlier line, or a missing PWFILE that means packets go without passwords. The unwritable zone directory is counted the same way as well. Because the exit code stays 0 whenever a run would start, the one signal a script can read carries nothing.

I want two severities. Anything a run silently reinterprets is an error. Anything that is simply how the file resolves is a note. The line prefix becomes "error:" or "note:" after the line number, in the usual compiler style, so editors and people can scan it. The summary counts each one separately and always shows both numbers, even at zero: "0 errors, 1 note", "4 errors, 0 notes". Singular and plural follow the count.

The exit code is where I pick between options. I could make any error fail the check with 1, but that throws away the reason. I'd rather keep distinct codes, probably in the sysexits style. The check exits 78 when a run would start but read lines in error, and the summary says so: "a run would start, and read the lines in error as shown". It exits 77 when the only problem is a place the run cannot write, and the summary says "a run would start, and stop where it cannot write". Notes alone keep exit 0, so a missing PWFILE or a duplicated password line does not fail a pipeline. I still need to look at what the check returns when a run would stop outright with a runtime error. I should leave that path as it is rather than fold it in.

The unknown-keyword text gains a suggestion. I'll compare the upper-cased word against the fixed keyword list by edit distance. I allow one edit for keywords of four letters or fewer and two for longer ones, so LOGS suggests LOG and FORWRAD suggests FORWARD, while FROBNICATE and END get no guess. The parse itself should report these notices too, so the run and the check agree on the wording. Separately, NAMES relative addresses should complete from the final ADDRESS wherever it stands in the file, as password lines already do. So John Smith 5.1 before ADDRESS 2:345/6 becomes 2:345/5.1.

Every test that spells out a finding line or a summary has to change with this. That includes the end-to-end check tests and the unit tests of the control check. The control file test for relative names needs to change too, since it currently pins the old read-so-far behaviour.

The end-to-end tests should pin four things. The first is the exact "error:" and "note:" prefix on every numbered line, including the mixed case where one file yields both notes and errors. The second is the split counts in the summary, with the word forms used. The third is exit 78 once the inbound directory exists but the bad lines remain, and exit 77 for the write-access case run as another user. The fourth is exit 0 for the notes-only missing PWFILE case. The tests should also keep checking that the check writes nothing, and that no password text leaks into its output.